A script host has nowhere to keep the VM handler table, so the table cannot live for the host's lifetime and be reused across runs. The host should own one table that starts empty and is freed exactly once with the host, including when the host never runs.

Right now ServerScriptHostInit sets up the instruction set, the common parser and the log file, and ServerScriptHostDestroy tears those down. Nothing holds a handler table. I'm adding a vm_handler_table_t field named handlers to the struct, which needs the VM base header. The runner will build it on its first run, on the server thread only, and the host frees it. That work in the runner still needs doing and checking. Init has to make the table empty with VmHandlerTableInit, so that Destroy is always looking at a defined state, even after a failed Create.

The tricky case is a host that is destroyed without ever running. Its table was never built. VmHandlerTableDestroy on an empty table still counts as a release, probably in some release accounting, so calling it unconditionally would record a release for nothing. I'll guard the call on entries being non-NULL and leave a comment saying why. Tests should pin down two cases: create then destroy with no run records no release, and a run followed by destroy releases the table exactly once.